The queue's handling of delivered messages is too trusting today. It assembles whatever method, header and body frames arrive, in whatever order, and it will buffer a body of any size the broker announces. A broken or hostile broker can therefore feed it malformed content or make it hold an unbounded amount of memory. When the broker closes the queue's channel, the running consumer is simply lost. What is wanted is content assembly that enforces the protocol's frame order and closes the connection on violations. The client should cap how large a body it will take, refusing and draining anything bigger. A consumer should come back on its own after a broker-initiated channel close, unless the close was a refusal of that consumer or of the queue itself. A broker-sent cancel should also be honoured.

Right now the queue private class keeps a current message plus a few flags: declareDone, consumerActive and consumeRequested. It has no notion of where it is within a delivery. A method frame arriving between a basic.deliver and its body goes unnoticed, and so does a header with no deliver before it. The header's announced size is taken at face value. The protocol says a content is a method, then a header, then body frames up to the announced size, with nothing else on the channel in between. I want that sequence written down explicitly as an Assembly state: Idle, AwaitingHeader, AwaitingBody, and Failed. Failed means the connection is being closed with unexpected-frame (505), and every later frame on the channel is swallowed. The only method allowed to interrupt a content is channel.close or close-ok.

For size I am choosing a fixed cap, maxBodySize at 64 MiB, over a configurable one for now. An oversized delivery gets rejected, unless no acknowledgement is due, in which case there is nothing to reject. Either way its body is read and thrown away as it arrives, so memory stays bounded even when the header lies. The same discard path covers deliveries for a different consumer tag. Each refusal would produce a warning, so I throttle them with a timer to at most one a minute and count the rest.

The channel layer is gaining hooks: brokerClosed, beforeOpened, afterOpenSent and restoreAfterOpened. When the broker closes the channel I reset the assembly and decide whether to bring the consumer back. It is not restored if the close refused basic.consume or any queue method, since a missing queue would just refuse again and loop the reopen. A failed queue.declare also clears declareDone. If the consumer is not restored I emit cancelled. The consume options have to be remembered so sendConsume can repeat them, and the basic.get no-ack setting as well. Delivery tags restart on a new channel, so I count openings in openCount. A message keeps the count it arrived with, which stops it from being acked on a later channel. The cpp also needs a handler for broker-sent basic.cancel. Anything in flight after our own channel.close is dropped.

Tests should cover several cases. A method frame mid-content must close the connection. A channel.close mid-content must not. An oversized body must be rejected and drained, with the next message arriving intact. A consumer must be restored after a broker close of an unrelated method, but not after a consume or queue refusal. An ack must be ignored for a message from an earlier opening.